Saving an account summary has no test for a disk that fails partway through the save. Two things need to hold. If the failure comes before the save is committed, zzk.edb must be left as it was and the message must name the disk. If the save has already passed its commit point, the user must be told 保存成功, with what remains for the next start. The user must never see 保存失败 in that case, because they would then save the summary again under another number.

The account summary tests cover how the computation counts postings, but none of them makes the disk fail during SaveAccountSummary. Other save paths, such as report designs, wage months and documents, are getting the same kind of check through a disk-failure harness next to the kill harness. The risk for the summary is specific. A failure after the commit point could leave the new records in zzk.edb and yet still report failure. The operator would then save again, and the summary would end up stored twice under different numbers.

I will add a small fixture subclass, AccountSummaryKillTest, so that it shares the existing fixture. The test computes a summary from fixed boxes and runs the save as the routine, returning its ok flag and its message. Recovery goes through RecoverInterruptedSaves on the unit folder and is expected to succeed. The snapshot opens zzkPath with the password and lists the live records, or reports that it cannot open the table. I am setting lastSteps to 100 so that every file change of the save gets a failure. The success text is 保存成功.

The test has to pin down both sides. A failure before the commit leaves the snapshot unchanged and the message names the disk. A failure after the commit reports 保存成功. I still need to check that SaveAccountSummary itself reports a post-commit failure that way. If it does not, it has to change as well.